The fast line series only takes its quick drawing route in a narrow case: a flat 2D chart, nulls ignored and no stairs. Switch on stairs, a 3D view or another null treatment, and every point goes back to being mapped through the axes and drawn one at a time. Large series then draw much more slowly for no visible reason. I want those cases to draw fast as well, with exactly the same pixels as the point-by-point drawing. Turning off the same-pixel merging should still give the plain picture, so tests and benchmarks can compare the two.

Today DrawAllValues uses WalkStrokes only when strokes merge, every point is drawn, nulls are ignored, stairs are off and all values are finite. MergesStrokes also refuses any 3D view. Every other case loops DrawPointAt over F .. L, and each call maps its point through the axes separately. That per-point mapping and drawing is the cost. The bulk walk has no need to exclude stairs or 3D: it only lacks the stair corner, the 3D projection and ShouldDrawPoint's rule that a point on the pen's pixel adds nothing when nulls are not ignored.

So I teach WalkStrokes to do all three. For stairs, it strokes the corner first, level with the previous point or below or above it when inverted, then the point itself. When the view is 3D it projects each stroke with Calculate3DPosition at MiddleZ, the way LineTo3D draws. When nulls are not ignored, it skips a point that lands on the previous pixel. A new StrokePoint gives the same projection for the final MoveTo that leaves the canvas' pen where the walk ended. MergesStrokes drops its 3D refusal but still declines canvases that support full rotation. Nulls other than non-finite values need care: a point coloured 0 counts as null, and a subclass may define nulls differently. So the broader condition requires no colour list, no ColorEachPoint and the exact TFastLineSeries class.

Every other case still loops point by point. I give it WalkPoints, which maps pixels in bulk on linear axes and passes them to a new DrawPointAt overload. That overload reads X and Y only when the point is finite. WalkPoints keeps the old start rule: it draws F only when a point lies before it. The ZelMergeSamePixels comment now says that turning it off disables the bulk mapping too. Tests should compare pictures with merging on and off for stairs, inverted stairs, 3D, each null treatment, points coloured 0 and a subclass, and should check where the pen is left afterwards.